The frustum test takes its perspective matrix from a test-only helper, `programPerspective()`, instead of the projection the running program actually uses. The test should check plane extraction against the program's real default projection, so a change to the camera setup cannot quietly pass it.

Today `PlanesOfKnownMatrices` builds its perspective `Matrix` with `programPerspective()`, a test-support copy of how the program sets up its camera. Other tests are already switching to the app's camera code: the query snapshot test fills a float array through `defaultProjectionMatrix`. So the test-side copy is probably on its way out. Any copy can drift from what the program computes, and then this test would be checking planes of a matrix the program never uses.

I will include `app/CameraMatrices.h`, declare the `Matrix`, and have `defaultProjectionMatrix(perspective.data())` write into it. Keeping a `Matrix` means the rest of the test does not need to change. The identity, back-translated and degenerate cases stay as they are. The expected planes for the perspective case only hold if `defaultProjectionMatrix` produces the same values the helper did, so I need to check them. If `programPerspective` has no other callers once this is done, it can be removed from TestSupport.